The archive header, and a few files around it, do not match the formatting the project's formatter produces. Template heads sit on their own line, the wrapped `ArchiveNumber` concept is aligned by hand, and some short out-of-line functions are squeezed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must stay exactly the same.

In the archive header, every template declaration puts `template <...>` on its own line and the declaration on the next. That covers `CLoadedObject`, `WriteNumber`/`ReadNumber`, the two stream operators, `ReadObject<T>` and their out-of-line definitions. The `ArchiveNumber` concept wraps its `std::same_as` terms with continuation lines aligned under the first term. Elsewhere the layout differs again. `CArchive::Offset` and the test helper `PrintTo` are non-member or out-of-class definitions written on a single line, and `CObject::IsKindOf<T>` spreads a one-line body over four lines. In the serialization macros, the trailing backslashes sit one column short of where the others end, and the functions inside the macros are written on one line.

The cause is a plain mismatch with the formatter's rules. Judging by what it produces, it keeps a template head on the same line as a short declaration. It allows one-line bodies only for functions defined inside a class, so out-of-line definitions are expanded. It indents a concept's continuation lines instead of aligning them, and it pads macro backslashes out to the full column limit. Hand-formatted code drifts from that layout, and any later format pass produces churn.

I could change the formatter configuration to match the current layout. But the configuration is probably what the rest of the project already follows, so it is cleaner to run the formatter over the affected files and accept its output. Fixing them by hand would miss cases and would just drift again. One consequence is that the test file's `HugeLength{"ListCount", ...}` entry now fits on one line, while the `UnicodeQWordLength` entry stays wrapped. That is the formatter's decision, and I leave it.

The edge cases are the macros and the concept. In `DECLARE_SERIAL_CLASS` and `IMPLEMENT_SERIAL_CLASS`, every line has to keep its trailing backslash after the expansion, or the macro breaks. The concept's expression must keep exactly the same set of types; only the wrapping changes. Beyond that, nothing is renamed, reordered or given a new signature. While I am in the object header, I also extend the comment on `IMPLEMENT_SERIAL_CLASS`. It now says the class registers when its file is linked in, and that from a static library this only happens once some code creates the class or names it, for example through a list of it or `ReadObject<T>`. That is a documentation note only.

There is no new behaviour for a test to capture. What needs confirming is that a second formatter run over these files changes nothing, that the project still compiles with the reworked macros, and that the existing archive tests run as before. That includes the huge-length cases, which should still throw before allocating.